The editor window has no way to open the Excel import for one of its grids, because the intake windows are not reachable from the editor code. Editor grids need to be able to append rows from Excel through the import window. If that window was never registered, the user should get a clear error, not a crash.

The module already keeps a registry of callbacks for the intake windows, such as the picture editor and the image viewer. Each entry point checks for a registered function, calls missing() with the window's name when there is none, and otherwise forwards the call. The Excel import has no entry of this kind, so the editor cannot reach TfrReadExcel without depending on it directly. I'll follow the same pattern. A function-local static holds an ExcelImportRunner, with setRunner, has, clear and run wrapped around it. run calls missing("TfrReadExcel") when nothing is registered, which the header documents as throwing std::runtime_error. I'm keeping the runner in its own function-local static rather than adding a field to the existing registry struct, because the grid interface is new and self-contained.

ModuleWindows::clear() has to reset this runner too. Otherwise a stale callback outlives teardown and has() keeps reporting true. registerWindows sets the runner to forward to TfrReadExcel::LoadFromExcel. Tests should check three things: run throws when unregistered, run forwards the same grid object when registered, and has() returns false after clear.